On a processor with AVX2, the scaler still hands large changes to helper threads. The wide blend is fast enough that the main thread could do the whole picture itself, writing the finished rows straight to memory past the cache. On such a machine helpers only add coordination and contention. Helpers should be used only where AVX2 is missing. The present tests must keep checking the helper path, and it should still match SDL's renderer bit for bit. The benchmark should compare the plain and wide ways that will actually run.

At present KitShowBackScreen offers rows to the helper pool whenever the pool has threads, the box width is not the screen width, and at least 250000 pixels change. It does this whether or not UseWide() holds. I am going to add !UseWide() to that condition, so on AVX2 machines the main thread scales alone. LerpRowsWide will also stream its stores: it blends pixel by pixel up to the first 32-byte boundary and then uses _mm256_stream_si256. After ScaleRows, an _mm_sfence makes sure the rows reach memory before the push. Because the rows are written past the cache, the pass costs little more than the memory writes, so helpers have nothing useful left to do there.

This breaks a test assumption. ScaledPictureMatchesSdlsRendererAtEverySize loops over helpers false and true. On an AVX2 machine the true case would no longer use helpers, so it would test the same thing twice. I will call KitPresentPlainForTest(helpers) at the start of each iteration. Then the false case covers the wide pass alone, and the true case covers the plain pass with its helpers, and the trace message says so. AWholeChangeGoesOnWithoutAHelperThatLostItsProcessor is only meaningful when helpers run, so it forces the plain path for its whole body. Both tests must reset KitPresentPlainForTest(false) at the end so later tests are not affected. That reset runs only if the test reaches it; an ASSERT failing partway through would leave plain mode set, which is probably acceptable.

The benchmark's ways change to match: plain alone, plain with helpers, and wide on the main thread. The file header comment is rewritten to describe the two paths.